Several test files each define their own copy of the progress-report record, its list type and the callbacks that collect reports, and some also repeat the check that scan reports rise within their level. The copies have already drifted apart. They should share one definition, so that the tests record and compare progress the same way.

This test file defines its own Report struct (phase, level, length, with an equality operator), a Reports vector, and three recorders: record32, record64, and a record_ex that returns 0. The collection tests declare their own Report without the equality operator and call their 32-bit recorder record. The unsigned tests call their 64-bit recorder record, and they also carry an inline loop that checks scans rise within a level. Each new callback shape means editing every copy. I will move the recorders into a shared support/reports.h, pull in record32, record64, Report and Reports with using-declarations, and keep the name record_ex as a constexpr alias for reports::record, so the call sites here stay as they are.

The shared header has to keep the signatures exact: record32 takes an int32_t length, record64 takes an int64_t, and the _ex recorder returns int 0. Report has to keep operator==, because some tests compare whole report lists. The unsigned tests should call the shared check_scans. The tests should still pass without any change to the reports they expect.